A V2 group write with a long timeout can sit waiting far past the printer's last frame, for example when the printer's received count is lost on the way. The engine should give up soon after the printer goes silent, whatever the timeout. When it cannot tell what the printer holds, it should end the link as a failed one. When the printer confirms what went out, it should keep the link. The write-schedule tests need to prove all of this for V2, as they already bound V3 by its silence and settle. Today they only bound V2 by its own timeout, which an hour-long write always meets.

Today the V3 schedule bounds each write two ways. A write may run no longer than its timeout plus `kRoomWaitMs`, `ProtoV3Engine::kSettleMs` and 50 ms. It may run no longer past the later of its start and the last credit than `kCreditSilenceMs` plus that slack. The V2 schedule has only one bound, an ASSERT that the group took at most its timeout plus 1500 ms for the set-up plus `kRoomWaitMs`. Every received count reaches the engine. So the case that matters is never drawn: the printer holds the whole group, its count is lost, and the write has an hour. Even if it were drawn, an hour-long wait would pass the only check.

The engine now has a rule for when a write's time is up, shared by both protocols. Time is up at the timeout or after `WriteTimeUp::kSilenceMs` without a word from the printer. After that the engine sends nothing more and settles for up to `WriteTimeUp::kSettleMs`. I want one bound for both engines: `kSilenceMs + kSettleMs + kRoomWaitMs` past the last word, measured through `MsPastLastWord`, which probably lives in ScheduleChecks (I still need to confirm it is there). V3 moves to the shared constants and loses its extra 50 ms. The elapsed-time bound becomes the timeout plus room wait and settle, with V2 adding its 1500 ms of set-up waits.

The V2 schedule needs the printer's last word and a way to lose counts. I do both in the link's notification callback. A frame whose byte 2 is 0x05 is a received count, and `lose_count` can swallow it by its number. Only delivered frames update `last_frame_`. Swallowed counts go into `counts_lost_`, which is added to `Losses()` when judging whether a write ran clean. The loss happens above the link, so the link's own count would miss it. Random schedules lose counts half the time, at a rate drawn per schedule.

For fixed cases I add an optional rate to the constructor. With a rate given, the schedule draws no faults, buffer size or packet size. `SetWaitClock` moves ahead of that early return, because the engine now keeps the time of the printer's first frame. I split `Step` into `Open` and `Write(plan, port)`. Only the channel's way raises a short timeout through `RaisedWriteTimeout`, mirroring V3.

Several new checks sit on edge cases. A write with an hour on a clean link must complete for V3. For V2 it must also have begun, meaning the printer answered the set-up, which I read from the packet-send-times list after clearing it before the write. An empty group must never fail its link. If the printer holds the group whole but the write returned short, the link must be down, so the caller learns of it. Protocol errors must stay at zero for V2 too. These checks become EXPECTs rather than an ASSERT, so one failure does not hide the others. I also name `kHourMs` and use it in `DrawWrite`.

Three fixed tests pin the behaviour down. In the first, losing the first received count makes an hour-long write return 0 with the link failed, and a reopened link then writes 1000 bytes whole. In the second, a drop mid-group returns -1. After reopening, a 20 ms timeout cuts a 20000-byte group short and returns 0 but keeps the link up, and the next write goes through. In the third, a 100000-byte group on a slow link completes, so a printer that keeps sending frames is never taken for a silent one.